Today the gateway registers its callsign on the AGW engine's port 0 and nothing more. Users on any other radio port of the engine can never reach the cluster. On each connect, the gateway should learn which radio ports the engine offers and register on each of them, so that users on every port are served. This has to hold again after every reconnect.

Right now a connect to the engine sends one 36-byte frame: the "X" registration of the callsign on port 0. The integration test in this file checks for exactly that, both on the first connect and again after the engine drops the link and the next tick reconnects. With the new behaviour, the gateway follows that registration with a bare "G" frame that asks for the port list. The engine then answers with a count and descriptions, and the gateway registers on ports 1 and up. I ask on every connect rather than caching the count, because the engine may have been restarted with a different set of ports.

Both tests here have to wait until 72 bytes are there and expect the register frame followed by the port-info request. The fake engine in this test sends no "G" answer, so no further registrations should follow. That keeps the expected bytes exact. Probably the relay unit tests need to cover the answers: port 0 only (no question, and a stray G is logged), one port, two ports, an unreadable answer, and a second answer that is logged as unexpected. The codec needs to parse a count capped at what a port byte holds. The simulator needs to answer "G" and take registrations per port, replying 0 for a port it lacks.